While a file converts, the engine itself builds the progress text ("Converting name...N%"), sizes the bar to a widget's pixel width and pumps the event loop. That ties progress to one window and one bar, which does not fit running several conversions at once from the window or the command line. The engine should report only how far a file has got, as a percentage and a bar position, and each display should decide how to show it and with which name.

Today every conversion routine here (WAV, MP3 and WMA to WMA) builds a FileProgress from the progress object, FileNamePart(source) and the frame count. FileProgress keeps the name only to compose the "Converting …%" line. It reads fileBarWidth() to size its steps and calls pumpMessages() after each block. The display is pulled into the conversion: the engine has to know the bar's pixel width and the file name, and it drives the UI's event loop from a worker. I am reworking FileProgress so it reports a percentage and a position on a fixed step count through one call on ConvertProgress. It no longer needs a name, so the name argument goes away. Whoever owns the progress already knows which file it belongs to.

In this file that means calling FileProgress with the progress object and a length only, and dropping the base/PathUtil.h include now that nothing here uses FileNamePart. The lengths stay as they are. MP3 still passes 0 when the length is unknown, and WMA still passes rate times Duration(). The 0 case matters: FileProgress has to keep its divisions defined and stop at the end rather than run past it. The WMA-to-MP3 and WMA-to-WAV routines need the same edit. The console and window progress classes also need to move from text and pixel ranges to the new report. Tests should check that a complete file always ends at 100 % and a full position, including one shorter than the step count. They should also check that a cancelled or incomplete file does not jump to full, and that a source longer than its stated length does not pass the end.